The image view has no way to place or change text annotations. The text tool and the overlay "Edit..." command need to ask for an annotation's text, font and colour. The view, though, lives below the app dialogs and cannot open them itself. Without this, annotations cannot be added or edited from the view, and the overlays are not painted over the frame.

Right now AnnotationDialog's header defines AnnotationDraft itself: font, colour defaulting to 0x00FF00, text and applyToAll. The view layer cannot use that struct without depending on app/dialogs. The dialog is built from a mode, a start draft, whether apply-to-all is available, a font-dialog start, a dataset and a parent.

I'll move the draft into a view-level header, OverlayEdits.h, alongside a request/answer pair and a prompt callback type. The dialog header keeps the name AnnotationDraft through a using-alias, so its existing users still compile. The view gets setAnnotationPrompt, and the shell installs a static AnnotationDialog::prompt. That prompt builds the dialog from the request and returns the draft and chosen font, or nothing on cancel. Injecting a callback keeps the dependency pointing downward. It also lets tests drive the view with a fake prompt.

Several other things change with this. The dialog source now includes OverlayText from document/. The view repaints on overlaysChanged, paints the overlays, and offers an overlay context menu. It also remembers the last chosen font. Tests should pin down the following:
- a cancelled prompt changes nothing
- Edit mode comes from request.editing
- the chosen font carries into the next request